Systems that are programmed through the chip's own USB DFU bootloader cannot be used today. The flash route abstraction only knows the serial bootloader, and route_for returns nothing for a DFU profile. The command line refuses such systems and sends the user to the window. We want the window and the command line to list DFU chips that dfu-util sees, and to flash and erase them through the same route interface as the serial road. They should report a missing dfu-util clearly, and refuse before starting an image that certainly does not fit the chip's announced flash.

Today the header offers FlashRoute with list_targets(every_port), flash and erase. A Target is just an id and a label, and JobTarget carries the target as a plain string id. route_for(profile, platform) is documented to return none for USB DFU, so every caller has to special-case that road. The only concrete route is the serial one. It builds a Target from each port's device and text, and passes where.target straight into UnitAccess::port_device.

A DFU chip is not named by one string the way a serial port is. dfu-util needs the interface it listed: serial, path, alt setting and so on. The route also wants the chip's announced flash size to check an image before flashing. I therefore put an optional dfu_flash::DfuDeviceCandidate on Target and make JobTarget hold the whole Target instead of its id. For the id I use the serial number, falling back to the USB path and then the label. That gives the CLI's --device something stable to match. The serial route fills dfu_device with nullopt and reads where.target.id. Callers that built JobTarget from a string must now pass the Target they picked, so the window and the CLI need updating.

The new road has things the serial road lacks. It needs an external tool that may be missing, so FlashRoute gets check_tools(), defaulting to nothing. Listing can fail outright, so list_targets takes a LogFn and is documented to throw dfu_flash::DfuError. It also gets refuse_before_flash(bin_path, target, log), defaulting to no refusal. I keep these as virtuals with harmless defaults rather than having callers test the road. road() still exposes which road a route is, for the few places, such as CLI argument checks and UI wording, that genuinely differ.

route_for gains an overload taking resource_root, so dfu-util is found under the program's resources before the PATH. The old signature forwards with the program's root. Taking the root as a parameter keeps tests from depending on the install layout. I also state that a route is immutable, so list and check can run from any thread while a job runs. The DFU route keeps only the runner and the root.

Edge cases in the refusal check. A target without dfu_device, a path that is not a regular file, or a chip whose name yields no flash size must all pass through. An unreadable file is the job's problem to report, and only a certain overflow should block. DFU jobs cannot be stopped half-way, so their framing has no "interrupted" line. The job layer must also catch DfuError and turn it into a failed report with the run's output. The CLI needs --device, must reject --port for DFU systems and --device for serial ones, and needs `ports --system usb_generic` to list DFU devices.

Tests should cover these points:
- route_for returns a route whose road() matches the profile, for both roads.
- The serial listing still yields ids equal to the port devices, with no dfu_device.
- The DFU listing falls back from serial to path to label for the id.
- refuse_before_flash refuses an oversized image against a known capacity, logs the reason, and lets an unknown capacity or a missing file through.
- check_tools reports a missing dfu-util.